When something unexpected goes wrong while a database is being opened, for example a message box that cannot be shown, the failure should not escape as a foreign exception with text the user cannot make sense of. It should surface as the program's own error, with the fixed text "Unbekanntes Fehler beim Datenbank öffnen ist augetreten.", and no database should be left open. A deliberate silent cancel must still pass through as a cancel. Both behaviours need a test.

AppState::OpenDatabase talks to the user through the vel::UserDialogs it is given, and the data modules receive the same dialogs object. When the path does not exist, the open probably reports this through a message box. If Show itself throws, say a std::runtime_error because there is no display, that exception probably travels straight out of OpenDatabase today. Callers that only catch vel::EVelmarot would then miss it. I still need to check how the catch around the open handles an arbitrary std::exception. The wanted rule is simple: any unexpected failure inside the open is rethrown as EVelmarot with the fixed German text, while vel::AbortError is the program's silent cancel and must not be swallowed or converted.

For the test I want no Qt display at all. I build a small FailingDialogs subclass whose Show throws std::runtime_error by default, or AbortError once a flag is set. I pass it to both DataModules and AppState together with the harness paths. I open a path under the documents directory that does not exist, catch EVelmarot, and compare what() exactly against the fixed message, including its spelling. I also check that DatabaseOpen() stays false, so a failed open leaves no half-open state behind. Then I flip the flag, open the same path again, and require that AbortError comes out unchanged. This pins down the order in the handling: the cancel has to be let through before the catch-all turns everything else into EVelmarot.